A photo given a quarter turn is scaled to fit the frame as if it were still the landscape it was before the turn, and is turned only afterwards. So the turned photo does not fill the frame the way a portrait should. Both the movie and copies made with the slideshow settings should fit a turned photo as the portrait it has become.

Today `scaleRegion` picks its four-sample columns from the source width and its rows from the source height, so any turn has to happen after the scaled picture exists. That is resize first, then turn: a quarter-turned landscape gets fitted as a landscape and then stood on end. I want the fit to use the turned dimensions. I could build the turned picture and then scale it, but that costs a full extra copy of every photo. Instead I'll give `scaleRegion` a turn of 0, 90 or 270. For a quarter turn it swaps H and W in `samplePairs` and reads each sample where the turn would have put it, so the turned picture is never made. Clockwise, turned column X is source row H−1−X and turned row Y is source column Y. I'll fetch the source rows for a result row's columns once, so the slices walk the same columns and stay in cache. Unturned scaling keeps its plain path, with a packed `average4`.

The tests have to follow. In this editing test the cropped, turned photo now sits in its middle 108 columns, so the yellow and blue probes move inward, to x from 3kW/10 to 9kW/20. Their rows stay at 3kH/10 to kH/2, and there should still be no red anywhere. In the copy test the turned PNG's expected size is no longer "resized first, then turned": it is now resized as a portrait, to the height field.